The strategy picker, the strategy labels and the coverage lines in pricing read the same no matter which store the product belongs to. A Google Play product gets wording meant for the App Store. Every place that names a strategy or opens the picker should use text that fits the product's store, and introductory offers stay App Store wording.

Today `PricingRulesPanel::present` builds its label with `strategyLabel(key, customStrategies, translate)`. `coverageLine` calls `strategyCoverageText(count, loading)`, and `openStrategyPicker` builds its request with `strategyPickerRequestOf(view_, title)`. None of these know the store. The picker sheet also reads fixed description strings. So the store-specific wording has to be chosen inside these shared helpers, and each of them needs the platform as an argument. I am threading `view.platform` through the label, coverage and picker request calls here. I could look the platform up inside the helpers instead, but the view already carries it, and passing it explicitly makes every caller decide.

The same threading is needed in the rules card, the draft banner summary and the editor controller's review context and stored label. The controller falls back to apple when there is no entity. The intro-offer section passes apple outright. `strategyLabelForKey` is just a wrapper that adds nothing, so I am dropping it and calling `strategyLabel` directly. Tests should check that a Google product gets Google wording in the label, the coverage line and the picker, and that Apple products keep their current text.